The brute-force enumerator of explanations treats every action the same way: no block opened, closed or dragged may exceed `largestBlock`, whether it is the only action or one of several. That is wrong. A single action can open, close or drag a block of any size, and only a chain of several actions should keep each block small. The reference should agree with how the action reader is meant to judge polls. Separately, the random simulator's plain drag sometimes leaves the wrong tab active. Both matter because tests compare the reader against these two pieces.

Right now `explanations` caps the block size in three places. Opening loops `count` up to `rules.largestBlock`. Closing stops at the same bound. Dragging skips any move whose smaller side exceeds it. The cap holds at every depth of the search, so an explanation made of one large action, such as closing twenty tabs at once, is never produced. That is the case the reader should now accept on its own. The reader drops its `reappears` heuristic and gains a constant for the largest block allowed when there are two actions, so the oracle has to draw the same line. One action may be unbounded. When there are several, each one is limited.

I don't want to thread a depth check into each generator. Instead I mark each successor state with a `large` flag, set when its last action took a block over `rules.largestBlock`. In `deeper`, a large successor is dropped unless it is the first action. It is still recorded as a one-action explanation, but the search never extends it. Retitles and activations copy the parent state, so they must clear the flag explicitly, or a stale `true` would wrongly prune them. That is why those branches set it to false.

Once the cap is lifted, opening still needs some bound. I keep the existing `n + count <= 62` limit, which comes from the 64-bit active mask. I add `count <= std::max(m, n) + 1`, which is enough: a last action must land exactly on `m`, and any larger block would either overshoot or be the large non-final kind that cannot continue. Closing keeps `count < n`, so at least one tab always remains. Dragging computes its flag from `std::min(z - x, y - z)` the same way it used to skip.

Edge cases I need to handle. With `rules.most == 1`, every action is the first, so any size is allowed. That matches "one action, any block". A block of exactly `largestBlock` is not large, because the comparison is strict. That keeps the old behaviour for chains. The start state must have `large` false, which the member default gives. I should also extend the comment on `Rules::largestBlock` and the function's doc so that they say the limit applies to each of several actions.

In `act`, a plain drag currently records the active tab's origin ID and looks it up again after the move with `std::find`. That is probably unreliable when origins repeat, for example for several opened tabs that share an origin. In that case the first match wins, and it may not be the tab that was active. I'll work out the new index arithmetically instead. If the active tab is inside the moved block, it ends up at `to` plus its offset. Otherwise it loses `count` if it was past the block, then gains `count` if it is at or beyond `to`. The "dragged and made active" branch stays as it is.

Tests should pin down several things. A single action that opens, closes or drags a block bigger than `largestBlock` is now found. Two actions where either one takes such a block are not found. Blocks at exactly the limit still work in chains. Retitles and activations that follow a small action are still explored. A plain drag leaves the same tab active, including a window where the active tab's origin appears more than once. With a small `largestBlock` such as two, the oracle's results should probably be checked against the reader on small windows.